When the thermodynamics evaluation refuses to run because its memory estimate is too large, the refusal does not say which public entry point asked for it. Users calling through different routes cannot tell what failed. Refusals from the sweep evaluation, the sample drawing and the dynamics path should all name the user-facing call that made the request.

Right now the sweep evaluation and the sample code build a thermo::MemoryBudget, chain add() calls, set a purpose string and call claim(). The sweep's purpose reads "the evaluation of R samples at nb grid points", but nothing records the caller, so a refusal cannot name a call. I am moving these sites onto the shared request type in base/memory_request.hpp. That type carries a call name, a purpose and a vector of detail::MemoryItem. add_evaluation_memory then takes the item vector and pushes the same three entries with the same extents and element sizes, so the estimate itself stays the same. evaluate_sweep gains a trailing const char* call, defaulting to "ftlm_evaluate_sweep", so existing callers still compile. Wrappers that reach it some other way can pass their own name.

The explicit float and double instantiations need the extra parameter. draw_samples also takes the call first and a plain item vector for what the caller holds besides. ftlm_dynamics names itself "ftlm_dynamics". Any remaining users of memory_budget.hpp probably need a look too. A test should force a refusal and check that the message names the passed call, or the default when none is given.